When a speed board or an indication board can't be placed because its cell already holds something, the refusal says the cell is taken. It does not point back to the record that put the blocking object there. The refusal should carry the occupied cell so the diagnostic can name the earlier record responsible. That saves users hunting through the scenario by hand.

Today memo_indicatori_v_max and place_text_board both return refuse(...) with kSpeedBoardTaken or kTextBoardTaken when is_free(cell) fails. The detail text comes from board_at plus cell_taken(i, cell). That text describes the occupant, but the Refused value does not say which cell it was. So later reporting can't look up the record that earlier claimed the cell and attach it as a note. Signals, slowdowns and speed reduction points are getting the same treatment through refuse_taken, which stores the cell index in Refused::taken_cell. Plain refuse now leaves taken_cell as kNoCell.

For the two board procedures I swap to refuse_taken, passing i, the board cell already computed by board_cell. The message text stays the same. I considered parsing the cell out of the detail string, but an explicit index is clearer.

The board readers probably also need note_placement calls when their verdict is empty, the way the signal and speed reduction readers get them. Otherwise no record is remembered for the lookup, and that still needs checking. A test should put two boards at one position and check that the refusal's note names the first record.